The KSX7310 and KSX7320 unit headers and their ISP protocol companions now live under a protocol subfolder, so the writer-program tests no longer build. Bring these tests in line with that layout. Their units' run logs also need to count as shown, as the other ISP tests now register them.

This writer-program test includes the KSX7310 and KSX7320 unit headers from their old location directly under isp. They have moved into isp/protocol, so the includes have to point there. I keep them in the sorted position after WriterEntryKey. The fixture constructor currently only sets the ISP target to KSX7310 and creates the directory for the default ini file.

The sibling suites (image fill, load, protocol, file read, runs) now call app.Shown on every unit's RunLog right after the unit is built. Probably the test app now expects every IspLog a run writes to be attached to some display. I follow the same pattern here: in the constructor I register both unit7310.RunLog() and unit7320.RunLog(). I do it in the constructor, not in each test, so no test can forget it, and both units get it because a test may switch targets. Running the existing writer tests unchanged should show that nothing else depended on the old paths.